Putting a pack file into a vault feels slow on large catalogs. While the ids and the pack file wait for the disk, only the catalog's text is prepared in the background. The catalog's stored form, and the requester's copy, are made only after the file is on disk, so that work adds straight to the wait. Storing the ids also has to hold back until the text is done. Everything the catalog needs should be prepared alongside the disk work of the same change. Results and error handling must stay the same.

Today put_beside_text starts a CatalogTextBehind on helpers, then calls StoreHandler::keep_ids with a lambda that waits for that text. The reason is that the text lends the single process-wide store image block, and keep_ids stores a catalog from memory. After put_store_file succeeds, store_catalog calls save_vaulto_catalog with the text. That call takes the text, puts the entries in order, makes the stored form, writes it and makes the requester's copy, all serially after the disk write. So the overlap is limited to text making, and the shared block forces keep_ids to wait. Both costs come from the save being one indivisible call and from the image being one global.

The store side now offers save_vaulto_catalog in two steps. CatalogSave::begin takes or makes the text, orders the catalog and starts making the stored form on helpers. finish then puts the form into the store and hands over the copy, and abandon drops what begin started. ImageTurn now takes its own block per turn, so a small document can be saved while a catalog's form is being made. That lets me call keep_ids without the waiting lambda. I call begin before keep_ids and put_store_file, so the form is made during both disk waits. I call finish only after the file is in. I prefer this to keeping save_vaulto_catalog and moving more work into CatalogTextBehind, because that class's contract is only the text. The ordering and copy logic belongs to the save.

The failure paths need care. If begin fails, nothing has gone to disk yet, and the change must still be taken back with the store's error. So I split the rollback out of store_catalog into catalog_not_stored, which records the error, traces it and undoes the edit. begin's failure and finish's failure both go through it. If put_store_file fails, I call save.abandon() so the helpers end before the edit is undone, and copy is cleared as before. store_catalog no longer needs the text parameter. I still need to check that no other caller passed one, and whether keep_ids keeps accepting a callback or can lose it. From begin to finish nothing may change Vaultos and the vault's cursor must stay open. keep_ids and put_store_file must not break that, which I still need to confirm.

A test should pin down four things. A successful put stores the catalog and returns the same copy the serial path produced. A failing put_store_file returns its error with the edit undone, copy empty and no catalog stored. A begin failure returns the store's error without the pack file being put. And keep_ids storing the counter while the form is made does not disturb either stored document.